The journal's typefaces (Cormorant Garamond, Spectral and Inter) are not among the packed assets it serves. Opening the journal should require nothing from any outside server. The fonts, together with their licence text, should ship inside the bundle alongside the page documents.

The asset list `kKeys` today holds the HTML, CSS and JS documents, ending with "/js/app.js" and "/js/ensenanzas-ui.js". No font is among them, so the page probably fetches its type from elsewhere. I'm adding the three families to `kKeys` as woff2 files, one per weight and style actually used: Cormorant Garamond 500, 600 and 500 italic; Spectral 400, 500 and 400 italic; Inter 400, 500 and 600. The "/fonts/OFL.txt" licence goes in with them, since redistributing the fonts requires it. A short comment will say why they are local. The stylesheet's font-face rules probably need to point at these paths, and the files themselves need to exist in the source tree. Both still need a look.

The PackedAssets test `HoldsExactlyThePageDocuments` compares the set of entry keys for exact equality. It must therefore list every new key. A font that is missing or extra would fail it, which guards against silently dropping a weight or the licence.